Saving many savegames in one run is slower than it needs to be. Each write syncs its containing folder to make the rename durable, so a folder holding many savegames gets synced once per file. Each folder should be synced only once per run, and every file must stay all-or-nothing.

Today WriteSavegame builds an AtomicFile and calls Commit. Commit fsyncs the temporary file and renames it over the target. It then opens the folder and fsyncs it, ignoring failure, because some file systems refuse and the new file is already complete. That last folder fsync runs on every write, so a batch over one folder repeats it per file. I will give Commit a syncFolder flag that defaults to true, so existing callers keep their behaviour. I will move the folder sync into a free SyncFolder function and expose folder() on AtomicFile. WriteSavegame gains an optional folderToSync out-parameter. When it is given, the write commits without the folder sync and reports the folder, so the batch caller can collect folders and sync each once.

The batch caller still needs a look so it actually calls SyncFolder afterwards. The onDisk check still runs before Commit, unchanged. A test should pin down two things. With folderToSync null, behaviour is as before. With it set, the folder string equals the file's resolved folder.